When a run or an undo is killed right after moving a file but before journaling that move, the journal no longer matches the disk. Undo should still put every file back, and the journal's header comment should clearly explain when an earlier run's journal stays undoable.

Today undo trusts each entry's recorded current path. Moves reach the journal only after the rename, so a kill between the two leaves one file one step ahead of its record, and undo cannot find it. Syncing a record before every move would close the gap but would cost a sync per file. Instead, I'll have parseJournal set a closed flag when the last record is "end", since no move can follow it. For an unclosed journal, undo looks for entries whose recorded file is missing and tries each allowed next step: old, tmp or new name, skipping paths that another entry holds. If exactly one file fits, undo appends its move record and continues. If several fit, the system probably went down, and the journal is reported as damaged rather than guessed at.

The header comment needs clearer wording while I'm here. A replaced journal waits aside until the new run moves a file, so a run that moves nothing, or is killed before its first move, leaves the earlier run to undo. A test should cover a journal holding only the first move while both files sit at their tmp names. Undo should restore a.txt and b.txt and exit with 0.